When the operating system refuses to start a thread, `run_pipeline` and `parallel_for` do not handle it. The raw system error escapes from partway through the loop that starts the helpers, while the helpers that did start are still bound to the run. Either call should instead end cleanly with exactly one `Failure`, whatever the number of helpers that started. Its message should read "cannot start a thread: " followed by the system's reason. Callers can then report the failure like any other error.

Today both functions build their helpers with `helpers.emplace_back(...)` straight into a vector of `std::jthread`. If the constructor throws, the exception leaves the spawning loop and the vector's destructor joins the helpers already started. In `run_pipeline` those helpers are in `work()` on a `Scheduler` that worker 0 never joined, so the run probably stalls or ends in a confusing state. In `parallel_for` the started blocks run to completion for nothing, and the caller gets a `std::system_error` rather than our `Failure` type. I plan to route thread creation through one helper, `start_thread` in `concurrency/thread.h`, which turns the refusal into a `Failure` with that message. It also gives tests a hook, `detail::thread_starts_left`, to refuse a thread after N starts. A value of -1 means no limit.

I could let the run carry on with fewer threads, but a partial thread count hides a resource problem, so I would rather fail loudly. In `run_pipeline` I catch around the loop and call a new `Scheduler::abort`. It records the error under the mutex unless the run is already aborted, marks the run aborted and wakes the workers. They finish their current step and take no other. Worker 0 still enters `work` so the shared state stays consistent. In `parallel_for` I store the error in `errors[0]`, set `stop` and skip `block(0)`. The test loops over 0, 1 and 2 successful starts for both functions. It checks that a `Failure` with exactly the refused message comes out and that the call never returns normally. A small RAII guard resets the hook after each case.